The message server accepts every incoming connection that is under the per-peer limit. The embedding application has no chance to inspect who is connecting, such as the local socket owner, and refuse the connection before it is registered. We want such a veto, so access policy can live outside the server.

Today OnAccept closes the socket on an early failure. Otherwise it calls PeerKey(fd), which asks PeerSocketOwner for a uid and falls back to the remote address from getpeername. It then checks perPeer_ against max(MaxPerPeer, 1). Nothing outside the server can see the connection at that point. I want to look up the peer owner once, through LivePeerSocket, which returns an optional PeerSocket carrying a uid and probably more. I pass that owner to an optional OnConnectionRequested callback. If the callback returns false, I close the socket before it counts toward any limit. Then I hand the same owner to PeerKey, so the owner lookup is not repeated.

When the callback is unset, behaviour matches today's. A remote peer gets an empty owner, and PeerKey still keys it by address. The header needs the callback member, but PeerKey's new signature needs no separate declaration, since it is defined above OnAccept in the same file. Tests should cover three cases: a rejecting callback closes the fd and leaves the per-peer counts untouched, an accepting callback behaves as before, and a local connection passes a populated owner.